Several sources in the project, this pH calibration dialog among them, no longer match the formatting style the project now wants. Some lines run past the width limit, some long calls break where the style would not break them, and a test's own header is not at the top of its include list. Any formatting check flags these files, and later edits bring in unrelated whitespace noise. The sources, including the calibration dialogs and their tests, should be brought in line with that style without any change in behaviour, so a formatting check reports nothing to fix.

In the pH calibration dialog, several statements are laid out for a wider line than the style now allows. Examples are the `TekstNaarInteger(LeesInstelling(...))` call that reads the stored buffer choice in `Laad`, the two `ToonMelding` calls in `CommandEdit_Click` and `Meting`, the `LabelGraden[b]->setText(...)` temperature label, and the `TweepuntsKalibratie` call in `TweepuntsResultaat`. Some of them now run past the limit. Others were broken at points the formatter would not choose today. None of this affects the program. The task is only about layout.

The cause is the style itself, not any one file: the width limit is narrower than these sources assume. The same mismatch shows up elsewhere. `PhResultaatTekst` is built from a long chain of concatenations, and the `KalibratieDialoog` constructor initialiser and its `BewaarPlaats` line are also too wide. The tests have the same kind of lines, plus include ordering. In the test files, the header under test should come first in the include list. The one-line `QMetaObject::invokeMethod(...)` call in `PlanStap` and the lambda arguments passed to `harnas->Bij(...)` with a trailing count should be wrapped the way the formatter wraps them.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand-wrapping only the worst lines would leave the next run of the tool with its own edits to make, and the check would still fail. I will not add format-off comments either. They would hide the inconsistency instead of fixing it, and they would scatter tool directives through ordinary code. Running the tool across the whole project in one pass keeps this to a single, behaviour-free change that is easy to review, separate from any real work.

The edge cases are about keeping meaning intact. String literals, such as the `"Slope = 97.0 % / ISO pH = 7."` prefix the test compares against and `QStringLiteral(" % / ")`, must stay byte-for-byte the same. The formatter may only move whitespace between tokens. Reordering includes is the one change that could matter in principle. Putting the main header first is exactly what exposes a header that does not include what it uses. If the build still compiles, that confirms `DialogCalibrationPH.h` and `PhBerekening.h` are self-contained. The calibration dialog, the shared dialog base, the pH calculation source, the file-copy helper and their tests all need the same pass.

No new test is needed, because nothing observable changes. The existing suites need to build and pass unchanged: the dialog harness tests checking state sequences like `KiesBuffer1`, `Meten1`, `Gesloten`, the `PhBerekeningTest` acceptance limits, and the buffer table tests. Running the formatter in check mode over the tree afterwards should report no differences. That check pins down that this cleanup is complete.